The job runner's behaviour on its harder paths is not pinned down by any test, and one path is wrong. If the caller's delivery callback throws, the workers still running are left behind instead of being ended and reaped. Nothing checks that each result is handed over as soon as the results before it are in, rather than at the end of the run, which streamed output needs. Nothing checks what the progress line writes to standard error. Nothing checks what happens when not a single worker can start. In that case the files should still be processed in order, in the calling process, and the run should report why.

The runner forks a worker per file, up to `jobs` at a time, and reads each one's result and progress events back over a pipe. The existing tests cover ordering, a worker that dies, large output, progress events and the parent's buffered output. They never stress how delivery and worker lifetime interact. If `deliver` throws partway through a run, the exception unwinds out of `run_jobs`. Nothing then ends the workers that are still live: they keep running, or sleeping, and are never waited for. I am giving `job_runner` a destructor that, for every worker still in `live_`, sends SIGKILL, closes its pipe, waits for it (retrying on EINTR) and calls `on_reap`. Because the destructor owns descriptors and pids, I am also deleting copy construction and copy assignment. Ordinary runs should reach the destructor with no live workers, so it only does work on the throwing path. Catching the exception inside `run` and rethrowing would also work, but the destructor covers every way out.

The test for this uses three files with three jobs. Files 1 and 2 sleep 30 seconds, and `deliver` always throws. Expecting `runtime_error`, three spawns and three reaps pins down that the two sleepers are killed and reaped rather than waited out.

Streaming is the second property. The test blocks file 1's worker on a pipe, polling for up to 20000 ms. Only the delivery of file 0 writes to that pipe. If delivery is held back until every worker finishes, file 1 times out and reports "still waiting". So expecting the outputs "first" then "released" shows that delivery follows the ordered prefix, not the end of the run. Two jobs are enough, and the two pipe ends are closed afterwards.

For the progress line, the old comment only said the line is drawn even when stderr is not a terminal, and nothing looked at it. I want a small test helper that redirects `STDERR_FILENO` to a file in the scratch dir, runs a callable, restores stderr and reads the file back. How many states get drawn depends on timing and rate limiting, so I should assert only the fixed parts. With `show_progress` off, nothing reaches stderr. With it on, the text starts with "\r0/4 files, doc" and ends with "\r\033[K", so it is drawn and then cleared. A `name` callback that returns "docN.pdf" gives the line a predictable name. I need to check that this setting exists in `job_settings`, or add it.

The last case is when no worker can start at all. A limit on processes would not hold for root, so I am limiting descriptors instead. I find the lowest free descriptor by duping stdin and closing the copy, then set the soft `RLIMIT_NOFILE` to that value, so the next `pipe` fails with EMFILE. The expected behaviour is that all three files run in this process (checked with `getpid`) and are delivered in order with their statuses intact. Progress events should still arrive as {0,1}, {1,1}, {2,1}. `run_jobs` should return false with why set to "cannot start a worker: " followed by `strerror(EMFILE)`. I still need to look at whether the current start-up path already falls back to in-process work like this or just gives up. The runner probably needs that fallback, and it must leave `why` set even though every file succeeded. The test has to restore the old limit before the assertions that follow the run, since gtest may need descriptors.

New includes are needed for `poll`, `getrlimit` and `setrlimit`, `errno` values and `runtime_error`.